When a name printed on the skin is too wide for its room, the art generator squeezes it horizontally, so it comes out distorted. Over-long text should instead be set smaller at its normal proportions. A name that would have to shrink so far that it no longer reads at the editor's smallest size should stop the generator with an error naming the text. The lid art also needs to know the bitmap sizes.

Today drawText measures the text's advance and, when maxWidth is positive and the text is wider, computes a squeeze factor. It applies that factor with cairo_scale only on x, so the glyphs come out narrow and stay at full height. I want a uniform shrink of the same factor on both axes, so the letters keep their shape. A uniform shrink can still fail quietly, though. A name reduced too far becomes unreadable at the smallest editor size. So below a threshold, kSmallestShrink set at 0.8, drawText records the text in a process-wide list, shrunkTexts(). The generator checks the list after it renders every bitmap, prints each offending text and exits with status 1, and writes no contact sheet. I collect the offenders rather than aborting inside drawText so that one run reports all of them. The list is a function-local static so it needs no separate definition order.

The header also gains <vector> for the new return type. It updates the drawText comment, and drawLid gains a SizeLookup parameter; its call sites for lid_open and lid_closed pass sizes through. A test should confirm that a text fitting in 0.85 of its room draws smaller with nothing recorded. It should also check that one needing a 0.7 shrink gets recorded and that the generator then refuses the manifest.